When a page writes many texts in the same font, such as the cells of a table, every text that records its metrics asks the device context for them again. That is wasted work. Metrics should be taken once per reused font, and each text must still record the correct metrics for its own font.

Today WriteText fills context.m_pMetrics by calling pDC->GetTextMetrics() every time a caller asks. It does this just before the RestoreDC. A text that asks for the same font as the last one already reuses the cached font entry, so its glyph lookups and Latin-1 advances are kept. The metrics, though, are still queried afresh each time. They depend only on the font and the device, so I can keep them in the cached font entry as an optional TextMetrics. It gets filled at the first text that wants metrics and is copied out afterwards. Because the cache entry is rebuilt when the font changes, the cached value goes with it. That is better than caching the metrics on the writer itself, which would risk handing out stale values.

A test should write texts in repeated and changing sizes and styles. For each one it should check that the recorded height, ascent, descent, leading and character widths match what QFontMetrics gives for that font on the device. The header comment needs updating too.